The roundtrip fuzz target still drives the LZH decoder the way the extractor's driver does. For every input it writes the encoded stream to a scratch file, resets the global extractor state, opens real input and output files, runs the decode under the abort guard, and then reads the output file back. The decoder now takes its compressed bytes from a caller-supplied source and returns a status, so this file plumbing and global state are no longer needed. The target should decode entirely in memory and keep checking that the roundtrip is exact: decode success, every compressed byte consumed, identical output, and a matching CRC.

Right now `LLVMFuzzerInitialize` creates a scratch directory, derives stream and output paths from it, and builds the CRC table. Each input then does the following. It encodes the data with `testkit::encodeLh` and appends 16 bytes of 0x5A to stand in for the next member's header. It writes that to disk, calls `resetCoreState`, and copies the paths into `sfxState`. It opens both files, fills in `sfxState.entry` and the progress total, and calls `beginMemberInput`. Finally it runs `decodeMember` through `runGuarded`. After that it asks `unreadCompressedBytes`, closes both handles, reads the output file back, and compares the result against the data and `sfxState.runningCrc`.

That setup exists only because decoding used to live in globals: the compressed input, the archive and output handles, the running CRC, and an abort path that needed a guard. The bit input is turning into an object that reads through an `LzhSource` callback and records a status instead of aborting. The block decoder follows the same pattern and takes a source, a compressed size, an uncompressed size and a sink. Once that holds, the fuzzer can drop the filesystem and global state. It will run faster per input, and it no longer depends on `resetCoreState` clearing everything between runs.

I'll give the fuzzer a small source over the encoded vector and a sink that appends to a vector and updates a CRC with `crc16Update`. The source callback fails whenever fewer bytes remain than requested. The decoder is told the compressed size is exactly `stream.size()`, so a correct decoder never hits that failure, and a buggy one gets a failed read instead of reading past the buffer. That makes the 0x5A padding pointless: any over-read shows up either as a non-`LZH_OK` status or as a position mismatch. I could have kept files and only swapped the read path, but that keeps I/O in the hot loop and proves nothing the in-memory version doesn't. The decoder object lives in a namespace-scope `unique_ptr` and is reused across inputs, since it probably holds large buffers. The bit input's `beginInput` resets its buffer pointers for each member, so leftovers from the previous input shouldn't leak in.

Some edge cases need care. The unread check moves from `unreadCompressedBytes` to comparing the source's position with `stream.size()`, and the failure message now reports `stream.size() - source.at`. That subtraction is fine because the source never advances past the end. The old code built the CRC table in the initializer. I'm dropping that, so I need to confirm that `crc16Update` either needs no table or builds it on its own. Otherwise every CRC check would fail.

The includes shrink: `abort_guard.h`, `bit_input.h` and `sfx_state.h` go, and `<memory>` comes in. The scratch-file helpers and `LLVMFuzzerInitialize` are no longer used here. I should check whether other fuzz targets still use them before touching the support code.

The checks keep their meaning. The status must be `LZH_OK`, and the message now prints its value. All compressed bytes must be consumed. The sink must hold exactly `data.size()` bytes that equal the data, and when they don't, the first differing byte is reported. The sink's CRC must match `testkit::crc16(data)`. The descriptive string with the method, size and codes per block stays the same, so failures are still easy to triage.